The thumbnail command reads whole files. The desktop runs the thumbnailer on every slide or library file it displays, so a huge file, such as a 2 GiB library or a slide padded with gigabytes of zeros, makes it read gigabytes and use that much memory. A thumbnail should cost only a library's directory plus the slides it draws, or a slide's first few megabytes. That should hold for slides, libraries, and single library slides alike.

Today makeThumbnail calls findInput with no limit, which pulls the whole file into memory. For a library, writeLibrarySheet runs scanLibrary over those bytes and then cuts each slide out with sliceSlide. For a slide file, it uses those bytes directly. The library(slide) path goes through loadSlideRef, which reads the whole library with readWholeFile. In every case, memory and I/O grow with the file size, not with what gets drawn.

My plan is to read only the header, up to SLIDE_CHECK_BYTES, to tell the kinds apart. I'll open the library as a file and decode its directory with decodeLibrary in Lenient mode, then read each drawn slide with readSlideAt. The limit is 16 MiB, and reading stops at the slide's end record. readSlideAt reads in pieces that grow from 64 KiB, so the bytes after the end record are never touched. loadSlideRef and findInput both need to take a limit, and loadLibrarySlide has to stop reading the whole library.

There are edge cases to handle. An entry's offset can fall past the file's length, which should give an empty slide. A size can run past the end, so it gets clamped to d.length minus offset. A short slide that was already fully read is reused. The test should build a sparse library and a sparse slide file, each 2 GiB, then thumbnail big.slb, big.sld and big.slb(FIRST). For each it should check that the exit status is 0, that the output is a PNG, and that peak memory stays under 64 MiB scaled.